The ParseInt tests cover plain digits, trailing junk, a negative and overflow, but not the atoi-style input edges. Leading whitespace of every kind, explicit signs, a bare or detached sign, and values beyond 32 bits are untested, so a faster parser could drift from atoi unnoticed.

The SaturatesInsteadOfOverflowing test checks "12\tx", "-1", "G" and two overflow cases that only have to exceed 2147483647 or stay positive. Nothing pins how ParseInt handles the other whitespace atoi skips, such as space, \v, \r and \n. Nothing pins a leading '+', a lone "-", or a sign followed by a space. Nothing pins exact values in the 64-bit range. Other parts of this project are being tuned for speed, so I want ParseInt's contract fixed before anyone touches it.

The cases I add are these. " \v+7" should give 7, with the sign taken after whitespace. "\r\n-0012x" should give -12, so leading zeros and trailing junk are fine. "-" and "+ 5" should both give 0, because a sign must be followed directly by a digit. Two 18- and 19-digit values, one negative, should come back exactly, which shows the result is 64-bit and does not saturate early. The existing overflow assertions stay as they are.